The recent organ and combination lists under the File menu are checked only through the full main window. That makes the rules hard to pin down and the window tests heavy: nine entries at most, one entry per file whatever its letter case, gaps kept, full paths stored, the remembered folder, and no writing before setup has run. I want these rules tested directly against a settings store, with their exact error reports. The window tests should then cover only what the window adds. The test rig's several chooser answers should become one, since no test needs them to differ.

Today the recent-list rules are exercised only end to end. The File menu tests load organs through the window, then read the recent menu's items and a few settings keys such as OrganLastPath and CombinationLastPath. That covers the menu wiring well. It says little about the list itself: what happens on the tenth distinct path, how a file reached under different letter case is matched, how a gap in the numbered keys behaves when an earlier copy is removed, and whether a relative path is stored as given or in full. Each of these would need an organ written to disk and a window started. That is why the existing tests check only the surface.

So I want tests that build the recent-file list (RecentFiles, with RecentKind for organs or combinations) on a MemorySettingsStore and drive Add, Read and Entry directly. The first test seeds AudioBufferBlocks so that the store counts as set up. It adds nine organs A to I, then "/O/e.ORGAN", then a path in another folder. The expected list has the new path first and the re-spelled E second, in its new spelling. The old E is gone, A has been pushed out, and nine entries remain. The same test checks three more things. OrganLastPath becomes the newest entry's folder. The organ list never touches CombinationLastPath. "Organs/A.organ" is stored as current_path joined with it.

For gaps I seed CombinationMRUFile00 and 02 by hand with 01 missing, add one new file, then add the first file again in lower case. The expected result is a, N, an empty slot, C. Removing the older copy closes up everything after it, and the empty slot moves up with its neighbours rather than being dropped or filled. I think that is the subtlest rule and the one most worth pinning.

The second test covers refusals and their exact reports. On a store with no Tessaline values, Add returns false and writes nothing. Entry on that store fails with "settings store not found". An empty stored entry counts as invalid and cannot be reopened. A missing combination entry gives "Could not read recent file list value." A failClose store makes Add fail with "Could not close settings store. | Saving recent file list." I check these through a RecordingErrorSink. The attempted-action wording for organs and combinations must match what the window already reports.

With that covered below the window, I can trim the window tests. The recent-organ menu test no longer needs the OrganLastPath assertion or the start-up placeholder check. The separate no-organ combination test folds into it: after the organ checks, I clear errors, seed one combination entry and expect OpenRecentCombination(0) to fail, with the last report being the combination-load failure. The window-level LoadCombinationFile and SaveCombinationFile refusals probably belong with the combination-file code, and I still need to check they are covered there. The save-failure check keeps only the final report, since the earlier ones come from lower layers. The default-reload test should show that reloading adds nothing to the recent list, so it checks that CombinationMRUFile00 stays absent on a clean store. It no longer seeds an entry and looks for 01.

The rig changes with this. The organ, recording-folder and combination choosers all note their starting folder and return one `chosen` string. The save chooser also records the proposed name. Start takes an optional settings store so that a test can run the window on a different one. The remaining uses of the old chooser fields in other test files need renaming, and the menu tests get a matching trim.